Opening a recordset whose statement returns a huge result, such as a cross join of the log with itself, makes the program hold every row in memory until it runs out. Instead it should stop with a clear, catchable error that tells the user to narrow the query. The connection should stay usable afterwards.

Right now Recordset::Impl::run steps the Statement and copies every column of every row into a shared vector of QVariant rows, with no bound at all. A statement that the engine can produce cheaply but that yields millions of wide rows just grows that vector until memory is gone. I want a running estimate of what is held. For each row I count the row vector, n QVariants, and twice sqlite3_column_bytes per column, since text probably becomes UTF-16 in a QString. Once that estimate passes a fixed cap on Impl, I throw an Error with a new ResourceExceeded code. The message gives the cap in MB and the rows collected so far, and suggests WHERE or count(*).

Adding that code means adding it to the err constants and to the catalogue of default descriptions. The estimate is rough, but an exact measure of QVariant allocations is not worth it here. I check after each push_back, so the limit trips on the row that crosses it. Throwing out of the loop drops the collected vector before rows is assigned, and unwinding probably finalizes the Statement. I still need to confirm that. A test should build a recursive CTE of many rows with long filler text. It should expect ResourceExceeded and the message text, then run a further query on the same database to show the connection still works.